The test file for the XML document parser still uses the old member names. The record structs in the tests also use bare lowercase field names. The rest of the project is moving to prefixed member names: m_ plus a type hint such as m_dw, m_n, m_psz, m_str or m_b. CXmlDocument's ElemPos fields are being renamed that way, so tests that read fields like nLength, nFlags or iElemChild will stop compiling. The tests need to build against the renamed record, and their own case structs should follow the same convention so the codebase reads consistently. No test behavior or expectation should change.

Right now the tests reach into CXmlDocument::ElemPos through GetElemPos and read nLength, nFlags and iElemChild directly. In the header those fields are becoming m_dwLength, m_dwFlags, m_dwElemChild and the like. Every DWORD in the record gets the m_dw prefix, and the helpers StartTagLen, EndTagLen and Level keep their names. Once the header changes, the test file breaks at the unended-element test, the lone-end-tag test, and the document-level check of MNF_ILLFORMED on element 0. Those call sites have to move to the new names. Nothing else about how they read the record changes.

The test file also defines its own plain data structs for the parameterized and table-driven cases: ParseCase, PathCase, EntityCase and LoadCase. Their fields are bare lowercase names like text, results, wellFormed, path, found, in, out, name, bytes and loaded. The parser's internal Node struct is getting the same treatment elsewhere, and so are two test classes: one's mutex becomes m_Lock and the other's handles become m_hDevice and so on. So I am applying the convention here as well. The prefixes follow the field types: m_psz for const char16_t* and const char*, m_str for std::u16string and std::string, and m_b for bool.

One alternative is to leave the test structs alone and fix only the ElemPos accesses, because only those are forced by the header. That would leave this file mixing two styles right beside each other, and the point of the sweep is uniformity. Another option is adding accessor methods to ElemPos so tests need not know field names. But the record is described as eight 32-bit words that tests and tools inspect read-only. Adding methods per field would widen the public surface just to avoid a rename, so direct field access stays.

The main thing to watch is that these structs are brace-initialized by position. The case tables like {u"x[1]", true} or the LoadCase entries don't name fields, so renaming doesn't touch the initializer lists, as long as I keep the field order and types unchanged. I'm not reordering anything. The one spot needing care is the diagnostic message in the path loop. It names the path pointer three times in building one std::string, and every occurrence must switch to m_pszPath, or it fails to compile. SCOPED_TRACE on the load case's name and the EntityCase accesses through GetParam() need the same consistent update.

Other consumers of ElemPos outside this file may exist, perhaps debugging tools, since the header mentions tools. Those still need a look, but the compiler will flag them. The implementation's own uses of the fields and of m_Blocks, m_BlockSizes and the renamed position members live in the parser source, which is being updated alongside.

For verification, the existing tests themselves are the check. They should compile and pass with identical expectations. The unended-element test should still see a length of 3 for "<u>", the MNF_NONENDED flag and no child. The lone-end-tag test should still see length 11 with tag lengths 3 and 4 and MNF_ILLDATA. The parse, entity, path and load tables should produce the same results. No new test is needed, because nothing is meant to behave differently. Any failure would point to a rename that went to the wrong field.